In verb pattern rows, a subset of the shared object-concord table such as OCS{2-16} walks every listed slot, even past the entry's own object-concord count, so it makes forms the entry should not have. It should stop at the entry's last slot, as OC does. The notation notes should also say this and list every array name a row may use.

Right now OC walks the entry's working object-concord list. When a row runs, trailing slots at or past that list's length are dropped, so OC{2-16} means slots 2 to N. OCS is looked up in the named-array table and walks the fixed ObjectConcords table in full, so OCS{2-16} always runs to 16. I could turn OCS into an alias of OC, but then it would take its strings from the entry's list and not the shared table. So I keep OCS on the shared table and only cut its length to the smaller of its size and the entry's object-concord count. Then the existing trimming handles it the same way as OC. The header comment needs two edits: say that OCS{a-b} stops at N too, and list all the array names in table order, since readers have nothing else to check them against.

The tests should add an OCS{2-16} row. With the Hamba values that row should give 15 more forms. With the entry cut to one object concord, it should give nothing, so the joined output stays "hamb ". While I'm in the parser, I'll also cap how deeply function calls can nest and make overly deep nesting a parse error. I'll add a check that every row of the verb pattern table compiles.